Turning a device's state answer from the gateway into its stored on/off or level value has no single, testable home that the reply handling can share. The mapping should live in one place and depend only on the device id, the reported state and the level. That keeps the behaviour consistent for switches, dimmers and curtains, and lets each be checked on its own.

The device calculations here already include hexToBinary, binaryToDecimal and curtainValue. curtainValue clears the first bit and converts what is left to decimal. I want a pure function that goes next to them, taking the id, state and level and returning an optional string. The third character of the id selects the device kind. For '3' (curtain) the result is Value::yes only when curtainValue(state) is exactly 100, and Value::no otherwise. For '2' (dimmer), a state of 0 gives "0" and a state of 1 gives the level as a normalised integer string. For '1' (switch), 1 gives yes and 0 gives no. Any other value, any other kind, or an id shorter than three characters gives std::nullopt, so the caller can skip the update instead of storing a guess.

I parse with TextNumber::integerValue to match the reply code, and I include recordkeys for the Value constants. The reply handler that currently does this mapping probably needs to call the new function instead. Tests should cover each device kind, the curtain value 100 against other values, dimmer states 0 and 1 with a non-numeric level, switch states outside 0 and 1, and ids that are too short.